The splash and About screens, and the other shell forms, sit in the global namespace, while their helper widgets such as SplashMovie already live in `shell`. I want every shell form inside `shell`, so names cannot clash and the layout is consistent. Each screen must keep its background colour.

Right now the `shell` namespace closes straight after `SplashMovie::paintEvent`, so `frmSplash` and its members are defined at global scope. The About file has the same split after `AboutMovie::paintEvent`. Moving the closing brace to the end of each file puts the forms inside `shell`. The matching declarations in the headers probably need the same move, which I still have to check. Every caller must then qualify the names, including `main` (`RegisterAllForms`, `EndProgramExitCode`, `EndProgramRequested`) and the shell tests that use `frmSplash`, `frmStartLogin` and `mdiScorelens`. The existing `shell::SplashMovie` qualifications stay valid inside the namespace.

The subtle part is the style sheets. Qt type selectors match the meta-object class name. Once the class is namespaced, the selector `frmSplash { ... }` no longer matches, and Qt spells the namespace separator as `--` in selectors. So the selectors must become `shell--frmSplash` and `shell--AboutUs`. Otherwise the splash and About backgrounds disappear without any warning, which is easy to miss. A test should check that the splash still paints its dark blue background, and the existing splash enter/leave tests must pass with the qualified names.